Today the dump file OutPut.txt is truncated the moment it is opened. That wipes it even when the run then turns out to be the wrong one to write it. This happens when stdout or stderr is redirected to that same file, or when another run is already writing it. A run started with a standard descriptor closed can also have its files take that descriptor's number. A file-size limit can kill the process outright. The file should be left whole in those cases and the run should fail with a clear message.

The helper now takes a path and an fopen mode, "rb" or "wb". The dump is opened with "wb", so the file is emptied before anything is checked. A separate call makes a broken pipe fail with EPIPE, and it runs only after startRun. I want opening to write and emptying to be two separate steps. Between them, openDumpFile can ask whether the file is also the run's standard output or error, and whether another run holds it, and fail with the stream name or "another run is writing it" while the contents are still intact. The reading side gets its own openFileToRead, so neither call takes a mode string any more. I could have reused isSameFile against each stream, but it needs a path. What I want is an opened file compared with stdout and stderr. Only files on disk count, because a terminal, a pipe or /dev/null can legitimately be both.

Locking follows the same rule. Where a file system cannot lock, there is nothing to hold, so the answer is true rather than a failure. The process setup widens into startProcess and moves ahead of startRun, so it runs before any file is opened. It reopens closed standard descriptors on the null device, and it treats EFBIG the same way as EPIPE. Tests should cover these cases: stdout redirected to OutPut.txt leaves the file untouched and reports the stream; a second concurrent run fails on the lock; a run started with stdout closed still writes nothing into the dump file.